The block-copy routines (copy to cursor, fill window, tile copy) take a single selection object, and read the target screen, the source screen and the copy rectangle from it. This ties them to selection state. They cannot be used on an arbitrary pair of screens or on a rectangle other than the selection's. The routines should take the screens and rectangle directly, the same way the keyed, blended and fade copies are meant to.

Right now CopyToCursor, FillWindow and TileCopy each take a const Selection&. They call sel.Target() and sel.Source() to get the screens, and TileCopy also reads sel.copy as its tile. That forces callers to build or mutate a Selection just to run a copy. It also keeps this header depending on frame/selection.h. I'm moving the screen and rect types to common/screen.h and common/rect.h and dropping the selection include. CopyBlock already takes (target, source, ...), so the other three should take const Screen& target and const Screen& source in that same order. TileCopy additionally takes the CopyRect tile explicitly, and its comment changes to refer to the tile parameter instead of "the copy rectangle".

The bodies barely change. The local copies of Target() and Source() go away, and the cursor is still read from target.cursorX and target.cursorY. The empty-tile check (tile.w or tile.h equal to 0) and the h < 1 early return stay as they are. One thing to watch: KeyedCopy and FadeCopy put source before target, so each call site needs checking for argument order. Every caller of these three functions has to change. Tests should pin down that results are identical to the selection-based versions: the cursor placement, FillWindow's wrap at 640 x 480, and TileCopy with offsets and an empty tile.